When files are handed to the app from outside the window (the file manager, a second launch, the tray item), the window comes forward, but the list does not show where the new files land. The user should see the first row those files bring, scrolled into view, in the mode they reach.

Today AppDelegate::open passes the kept files to onOpen_ and then calls openMainWindow_. drainFinderRequests does the same for an export: it brings the window forward and calls model_->exportFiles. Neither tells the window which mode the files are going to, so a long list stays wherever it was scrolled. The delegate knows nothing about the view, so I am giving it one more optional callback beside openMainWindow_. It names the destination mode: compress after open, and convert before the export. For the export, I name the mode before the call so the view can note the rows it already holds before the new rows appear. For open, the call comes after onOpen_. By the test's order, that is after the compression starts.

The application wires the callback to the content view state, and that state does the scrolling once. Drops and picks made inside the window never go through this path, so they move nothing. The callback is guarded, so a missing hook is harmless. The test should pin the exact call order against the fake model. For the export, that is the window opening, then the convert reveal, then the export. For each compress, it is the mode set and the compress, then the window opening and the compress reveal. This holds both for requests drained from the queue and for a later direct open.